The dialog layer is written in Cocoa terms: "panels" and "alerts", integer result codes where 1 means OK, and its own style enum that mirrors QMessageBox icons. This makes it awkward to read and easy to misuse from Qt widget code. Rework it into plain Qt vocabulary. The page summary's CSV export should then save the file, or report a failure, exactly as it does now.

At present exportCsv fills a PanelRequest with kind, title and suggestedName and calls runPanel. Its callback gets an int code plus the paths and has to check `code != 1` itself. On failure it builds an AlertRequest with a Critical style and calls runAlert, passing a do-nothing `[](int) {}` because the interface insists on a completion handler. I am reshaping the Dialogs interface around Qt's own names. There is a file-dialog request with mode, caption and selectedFile, and a chooser callback that fires only when the user accepted and at least one path came back. There is also a message request that carries a QMessageBox::Icon directly, and its answer callback is optional.

This caller follows along. The callback loses its code argument, and I keep the `paths.isEmpty()` guard as a harmless backstop. The alert becomes showMessage with no handler. The snapshot of m_table and the QPointer check on self stay as they are, because the dialog is window-modal and answers later. Every other runPanel or runAlert caller, and any test fake of Dialogs, probably needs the same rename and still needs a look. A test should pin that cancelling the save writes nothing and shows no message. It should also check that a failed savePageTableCsv shows a Critical message with the error as informative text.